Opening the fixture manager dialog and building its fixture-group tree takes noticeably long, and much of that wait goes into decoding the large artwork behind the window, tab, button, status and menu icons. Each picture is decoded at full size even though it is painted small. I want the dialog and the tree to appear quickly, with every icon looking as it does now, disabled buttons still visibly dimmed, and icons still usable when rows are built off the GUI thread. The tree should also not do needless work when a fixture row changes but its icon does not.

Right now the dialog makes its icons in different ways. The help button and the "Show item structure.txt" menu action build a plain QIcon from a resource path. The window icon, the tab icons, the status combo items and the fixture, group, filter and move buttons probably get their icons from the form, so they are all created while the dialog is set up. In the model code, StandardItemModelCreator keeps a mutex-guarded QHash of QIcons for the module's lifetime. XMLModelCreator::makeIcons fills that hash in the GUI thread before FixtureGroupModel::load starts reading groups in the pool. The comment there says that making one icon reads and identifies its file, which takes milliseconds for the 800 x 800 group picture.

The cost comes from decoding whole pictures that are drawn at a fraction of that size. The existing cache only makes sure each file is decoded once, and that first full decode still happens while the user waits. It also forces makeIcons to run in the GUI thread first. So I want one module-wide resourceIcon(path) in its own header. Making the icon reads nothing. The picture is decoded the first time it is painted, and only at the size it is painted at. Icons with the same path share one icon, so their cacheKey values match. Moving the existing static into a shared place would keep the early full decode, which is the actual problem, so I am replacing it. Because creating an icon no longer touches the file, XMLModelCreator::makeIcons and its call in load can go, and rows can take icons in any thread.

In the dialog, setUpIcons runs right after setupUi. It assigns the window icon, the two tab icons (found with indexOf so the tab order does not matter), the three status combo items and the push buttons, all through resourceIcon. The help button and the menu action switch to it too, and so does FixtureManagerOptask::icon. The form file probably still embeds these icons, and it needs a look: if the icons stay there, setupUi still decodes everything. I also need to confirm that the combo items really are active, inactive and broken in that order, since I set them by index 0 to 2.

There are a few edge cases. An .ico file holds several pictures of its own, so a request must pick the matching one and must not grow past the largest. Asking for 300 should give 256, and asking for a size between its entries should still give the requested size. Ordinary pictures and symbols must scale both down and up to the requested size. The Disabled mode has to produce a picture that differs from the normal one. Otherwise disabled buttons look enabled, which matters because the widgets gated by rights are set up here.

The shared icons also let me fix work in FixtureGroupModel::updateFixtureItem. Calling setIcon reports a change even when the icon is the same, and views respond to every change. Comparing cacheKey with the status icon before setting it is cheap now that icons of the same path are one object. A fixture with an empty uuid names no element in the tree, so I skip it rather than searching rowsWithId for it.

The resource test should check, for a picture scaled down, a symbol scaled up and the .ico at one of its sizes, between sizes and above its largest:
- Two calls with the same path return the same cacheKey.
- actualSize and the pixmap size match the expected painted size.
- The image has a visible pixel.
- For files other than .ico, the image equals the file decoded by QImageReader at that scaled size.
- The disabled pixmap has the same size but looks different.